Several test files each carry their own copy of the same loop for checking that the studio refuses bad command lines. Each copy builds the arguments, runs the studio, checks the exit status and a piece of the error text, and checks that no output was written. The copies have drifted apart. Some check the output file inside the loop and some only after it. None of them checks that a refusal is one clean line, rather than a library speaking in its own voice or naming a hidden .partial file. I want every refusal test held to the same, stricter standard.

In the multipass test RefusalsSayWhy, a local Case struct holds args, status and a `says` string. For each case the loop prefixes the common render arguments and calls copyShippedShaders, which it redoes on every case. It then runs studio with the default time limit, checks the status and that the error contains `says`, and checks that o.png is absent. The Shadertoy errors test and the Abuse EveryRefusalIsOneClearLineWithItsStatus test repeat this pattern with small differences. The Shadertoy test checks o.png once after the loop, so it cannot tell which case wrote it. The Abuse cases carry a name field used only for messages. No copy looks at the shape of stderr beyond the one substring.

I'll put a shared helper next to studio in the test support namespace vt. It takes a Refusal struct (args, status, says as std::string) and an expectRefusals function with a directory, common leading args, the cases and an optional output name that must stay absent. Each failure message will carry the full joined command line rather than a hand-written name. That lets the Abuse cases drop their names without losing diagnosability. The helper also walks stderr line by line. It fails if any line starts with "[", which is probably how a library prefixes its own logging, or contains ".partial", since the user should never see the hidden temporary file. It passes a 60-second limit to studio instead of the default 180, because refusals should be quick.

In this test I call copyShippedShaders once before the helper rather than per case. None of these refusals should write to the directory, so the repeated copy served no purpose. The common prefix is render, song.wav, o.png, --size 32x32. The last case, which passes --channel without --shaders, still appends only its own args, so it keeps the same command as before. The expected statuses and messages stay exactly as they are. That includes the escaped quotes in the channels.txt:2 message.

The three call sites change together with the header declaration and the implementation. Passing "o.png" as `untouched` keeps the per-case existence check this test already had. The tests should pin down that each case exits with its exact status, that its message appears, that o.png never appears, and that no case leaks bracketed library lines or .partial names. The new line checks could expose existing noisy paths, which would then need fixing in the studio rather than loosening the helper.